When a wizard button is triggered by its Alt access key, the click only happens after a short flash of the pressed look. Keyboard users get a visible lag, and tests have to poll until no button is down. The access key should click the button at once, just as a mouse click does.

Right now the wizard's buttons are plain QPushButtons. Qt's default handling of a shortcut event on a QAbstractButton shows the button pressed and then fires the click from a timer, which the helper comment calls a moment later. That is why the test's `press` helper sends Alt+key and then waits with qWaitFor until no QAbstractButton child reports isDown(). So a key press leaves a window in which the page has not yet changed.

My plan is to have `makeButton` build a small QPushButton subclass. Its `event()` catches QEvent::Shortcut and calls `click()` directly, but only when the button is enabled and the QShortcutEvent is not ambiguous. When the same mnemonic is on two buttons, Qt's own handling should still apply and move focus between them rather than clicking. Every other event falls through to QPushButton. This works better than forcing `animateClick` to a zero delay, because it avoids the timer entirely.

In the test, `press` becomes a bare keyClick. The assertions that follow, such as `page()` being TabSheet2 after Alt+N, must pass immediately with no waiting. That proves the click is synchronous.